When the command-line tool rejects a CSV header, it pastes the offending column name into the error message exactly as the user wrote it. This happens when a column is unknown or appears twice. An empty name, stray spaces, or control characters make the message hard to read or misleading. The same applies to unknown operations, commands and parameters elsewhere in the CLI. Echoed user text should be shown in a clear, delimited form. Header read failures should also carry the reader's own context.

Right now `CsvColumns::read` builds its two header errors, unknown column and repeated column, by concatenating `std::string(name)` between the fixed prefix and "!!!". If the name is empty, or has leading or trailing blanks or odd bytes, the user sees nothing useful, or even a broken line on the terminal. The other places that echo user input do the same thing: operation names, command names, `--vary` values, key arguments and travel length. So I'd rather have one core helper, `quotedText`, that every message uses than fix each site by hand or quote only in this file. That keeps the quoting rule in one spot. It should handle empty input and non-printable characters so the output stays visibly bounded.

`readHeader` calls `readFailureMessage(status, "ЗАГОЛОВКЕ")` when the first record isn't a `Record`. That helper is changing to take the `CsvReader` as well, presumably so it can report reader details. I need to pass `reader` through here. Batch calculation will route its failures the same way. The "В ФАЙЛЕ CSV НЕТ ЗАГОЛОВКА!!!" branch for `End` stays as it is. Tests should cover four cases: an unknown header column shown quoted, a duplicate column shown quoted, an empty column name that stays visible, and a header-level read failure such as an unclosed quote going through the new signature.